Converting a float RGB image between profiles is slow in exactly the case we hit most often. Effects images are mostly undrawn black, and Little CMS runs every float pixel through its curves' powers one at a time, so a strip of a float run's effects image costs about as much to convert as a fully drawn one. That conversion should cost roughly in proportion to the pixels that are actually drawn. The results must stay bit-for-bit what the transform gives each pixel on its own: no negative colour samples, and alpha unchanged.

Today ConvertColorOf walks the rows of a pixel-holding image and hands each whole row to cmsDoTransform. For float images it then clears the negative colour samples of that row. Little CMS evaluates float pixels one at a time through the curves, with a power per sample, so a row of all-zero pixels costs as much as a drawn row. In an effects image most pixels are undrawn, so most of the work goes into computing the same answer over and over.

The black pixel has one fixed image under a given transform. I can compute it once per conversion by running a single zeroed pixel through the transform and clearing its negative samples. Every black pixel then gets that result copied into its colour samples. To test for black, I compare the bit patterns of the three colour floats against zero. That matches only +0.0, not -0.0. I could treat -0.0 as black too, but I'm not sure the transform maps it to the same output. Matching bits exactly keeps the result guaranteed identical, and a -0.0 pixel just goes through the transform as before. Alpha is never touched on black pixels: I copy only kColorSamples samples, and the transform should carry alpha through for the others. I'll still make the test check alpha.

Non-black pixels are gathered into runs and passed to cmsDoTransform in one call per run, followed by ClearNegativeColorSamples over that run. This keeps batching for drawn areas instead of calling the transform once per pixel. A deeper fix would be cheaper float powers inside the codec, and a power table is arriving separately. Skipping black pixels is still worth doing on its own: it removes the work entirely instead of making it cheaper, and it relies on nothing but the transform's per-pixel independence. That independence is what makes it correct. Because each pixel is converted on its own, converting a run in isolation gives the same values as converting the whole row. The integer paths keep the existing whole-row call unchanged.

Edge cases to handle: a row that is all black, a row with no black at all, runs that start or end at the row edges, and single non-black pixels between black ones. The -0.0 case matters as well. I'll need the algorithm and bit headers, and std::bit_cast requires C++20.

The test should fill two rows with a mix of black pixels carrying varied alpha, drawn pixels at run boundaries, a -0.0 pixel, and black at the row end. The expected values come from running each input through the transform on its own and clamping negatives to zero, and the comparison should be exact on all four samples. A benchmark converting a sixth-size float strip with 0, 20 and 100 percent drawn pixels would show the gain.